The floor object kind table names each kind's model by a bare number: 0 to 3 for the tree and grass meshes, and 2 and 3 for the chest and door skin models. Those numbers only make sense if you already know the order of the mesh file list and that the chest and door sit in field model slots 2 and 3. The same numbers and the chest and door file paths also appear by hand in the loader, the model tool and the tests. Each model reference should say which model it means, so the numbers cannot drift apart.

Today each row of FLOOR_OBJECT_KINDS holds a model number whose meaning depends on the row's first field. For the trees and grasses (first field 0) it indexes the mesh list FIELD_MESH_FILES, counted by FIELD_MESH_COUNT = 4. For the chest, trap chest and return gate (first field 1) it is a slot in gFieldModels, where the chest sits at 2 and the door at 3. The loader keeps its own CHEST_MODEL and DOOR_MODEL constants and spells out the two x-file paths itself. The model tool and the tests spell the same paths and slots out too. Nothing ties the table's 2 and 3 to where loadFieldResources puts the models.

I want one named value for each model. The mesh constants go into the header that already holds FIELD_MESH_FILES, as an enum whose last entry stays the count, so the array size and the loop in loadFieldResources work as before. The chest and door slots go beside gFieldModels in skin_models.h, also as an enum ending in FIELD_MODEL_COUNT. That keeps the count at 4, with a comment saying slots 0 and 1 are unused. This table needs that header included. I keep two enums rather than one because the kinds really do index two different arrays. Giving the chest and door meshes-style numbers 4 and 5 would either break the loader or waste slots.

The chest and door file paths become named constants next to FIELD_MESH_FILES. The loader, writeSkinnedModels in the model tool and the skin model tests then all read from one place. The loader's local CHEST_MODEL and DOOR_MODEL are dropped in favour of the shared names. The tests move from gFieldModels[2] and [3] to the names, and the chest placement test uses FLOOR_OBJECT_CHEST instead of kind 4. That name probably already exists, but it still needs a check.

The values themselves must not change. The tree, grass, chest and door rows keep their numbers, and rows 7 onward keep their plain zeros. So the existing chest-lid and load tests should pass as they are. If they pass with the named constants, that shows the renaming kept every slot and path the same.